The main window is tied to the station. It includes the station's header, keeps a pointer to it, and every control, menu item, key press, activation and link click calls a station method directly, each guarded by a null check. That makes the window impossible to build or test without the station, and leaves no clean place to hook the operator's actions from anywhere else. The window should know nothing of the station. It should only report what the operator does, and the wiring to the station should live outside it. What the operator can do must stay the same.

Today MainWindow holds a Station pointer, set through setStation. Each lambda in buildControls, buildMenus, addCheckAction, pane, eventFilter, changeEvent and closeEvent checks that pointer and calls an on-something method: onSendLineChanged, onTabSelected, onBrowserDisplayClicked, onConferenceClicked, onRetryClicked, onMenuCheck, the menu handlers, onSendLineEnter, onActivated, onWindowClosed and onLinkClicked. The only signal the window has is engineAddressChanged. It fires when onEngineAddressMenu returns true, so even that one depends on the station's answer. The dependency runs the wrong way. The view calls into the logic instead of reporting to it.

I'm going with Qt signals on the window, one per operator action: sendLineEdited, sendLineEntered, tabSelected, browserDisplayClicked, conferenceClicked, retryClicked, menuCheckChosen, the menu signals down to connectListChosen, linkFollowed and activated. Wherever there is nothing to translate, I connect the widget's signal straight to the window's signal. QLineEdit::textChanged, QCheckBox::clicked for the browser box, QPushButton::clicked and the QAction::triggered menu items other than Exit and the check items all work this way. Qt allows signal-to-signal connections as long as the receiving signal takes no more arguments than the sender supplies, and these take none. Lambdas stay where they do real work. The conference box turns its bool into 0 or 1 to keep the integer the station already expects. addCheckAction captures the MenuCheck item. The link connection in pane captures the channel. The tab lambda still calls m_text->tabShown before it emits tabSelected. I considered a small listener interface instead of signals. The window is already a QObject with a signals section, though, so signals are the natural fit.

The engine-address path changes shape. The window used to emit engineAddressChanged only after the station reported a stored address. Now it emits engineAddressChosen as soon as the menu is picked, and the "did it change" question belongs to whoever connects. The updated comment on Station::onEngineAddressMenu says the new address is handed to the link for its next connection. Together with AgwTcpLink::setAddress becoming an override, that suggests the station pushes the address itself, so no listener needs a changed notification. Anything that still connects to engineAddressChanged will break, and the call sites need checking.

Exit keeps its order: the lambda emits exitChosen and then calls QApplication::exit(0). A connection to requestExit still runs before the application quits, provided it is direct, which it is if both objects live on the GUI thread. Note that Station becomes a QObject. closeEvent no longer reports anything. onWindowClosed was empty, so it goes from Station, and closeEvent still closes the monitor and accepts the event. changeEvent emits activated under the same condition as before, minus the pointer check. On Return or Enter the event filter emits sendLineEntered and still returns true, so the key stays consumed.

Other code has to follow. Whatever called setStation, probably the start-up code or main, must now connect each window signal to the matching Station slot. The old null guards covered the window running with no station attached, and an unconnected signal behaves the same way. The header drops the Station forward declaration and the m_station member. MenuCheck has to be usable as a signal argument, and queued connections would need it registered with the meta-type system, though direct connections don't.

Tests can now build a MainWindow alone and use QSignalSpy. Triggering each named action should emit the right signal exactly once. Clicking chkConf checked should give conferenceClicked(1), and unchecked 0. Return in the send line should emit sendLineEntered and consume the key. Changing tab should emit tabSelected with the index. Following a link in a channel's pane should carry that channel and href. A menu check action should emit menuCheckChosen with its item.